The keystroke benchmark measures only one long line, made of Japanese text with some full-width characters. The pages the editor actually handles are mostly Latin markup, such as param tags with map names and values. Because there is only this one case, we cannot tell whether slow typing in a long line comes from the length of the line or from the script being laid out. I want the benchmark to time a keystroke in a 100,000-character Latin line and in an equally long Japanese line, each reported separately. The idle measurement should also say clearly which line the caret sits in.

Right now main builds one string by repeating a Japanese sentence until it reaches 100,000 characters, then truncates it to exactly that length. It loads the string into the edit and places the caret at position 50000. It then processes events and repaints. After that it reports the median processor time of 21 runs of key A, each followed by processEvents and a viewport repaint. The idle share that follows is labelled "idle, the caret in that line", which only makes sense because there is a single line.

Layout of mixed Japanese and full-width text probably goes through different shaping and font fallback than plain ASCII. One figure therefore mixes two possible causes of a slow keystroke. Adding a Latin line shaped like the page content, a repeated param element with map0-0 and a hex value, lets the two numbers be compared directly.

The simple approach would be to copy the whole block, but the setup and timing steps are identical for both lines. I'll move the repeat-and-truncate step into a small lambda, lineOf. I'll also loop over pairs of label and line, which is why utility is included for std::pair. Inside the loop, each iteration calls setPlainText, resets the caret to 50000, settles events and repaints before timing. Without that reset, the 21 extra characters typed into the first line would not carry over, because the text is replaced. Activation and focus happen once, before the loop.

The Japanese line comes second, so the caret stays in it when the idle measurement runs. I'll change that label to "idle, the caret in the Japanese line" so it stays truthful. It keeps its 48-character printf width, which fits. The new report labels are longer than 48 characters, which would misalign the columns. So report's format width in the shared header needs widening to 52 to cover "a keystroke in a Japanese line of 100,000 characters". That change also affects the other benchmarks that call report. The short-line idle measurement stays as it is. When running the benchmark, I want to check three things: both keystroke rows appear, both lines are exactly 100,000 characters so position 50000 is valid, and the columns still line up.